The copy run's threading and input blocking are buried in the Win32 main window. That window starts its own helper thread, forwards message boxes to the UI thread, and filters clicks by hand while a run is going. None of this can be tested without a real window, and the flow's tests use a fake view that copies synchronously, so the real behaviour is never checked. That includes a close request arriving mid-copy, or the end asking to save. The run's lifecycle should live in the window-independent flow so it can be tested off-screen.

Today MainWindowView carries a runCopy method. The flow calls it with the rules, option and a StopRequest it owns, keeps its own m_copying flag, and the toolkit's window does the actual work. The Win32 window spins a std::thread, hands message boxes back to its thread with SendMessage, and drops button clicks by checking m_copying. The flow test's RecordingView just runs CopyRun inline. So the test never exercises a run on another thread, and every toolkit would have to rebuild the same machinery.

I want the flow to own the run. I'll have MainWindowView derive from RunWindow, the interface a window offers for posting tasks to its thread, and drop runCopy. A RunController member in MainWindowFlow then does the helper-thread work, replacing m_copying and m_stop. GoCopy_Click starts the run, and a private runEnded handles the end: asking to save changed rules, then closing. The flow exposes running() so the window can hold back all input except the close request. I declare m_run last so its destructor, which presumably joins the thread, runs before the services and view it touches go away. The alternative is keeping a per-toolkit runCopy and only fixing the test fake. That would leave the untested duplication in place.

Elsewhere, CopyRun gets a runRows that doesn't report, plus a free tellRunOutcome, so the outcome can be told on the window's thread. The Win32 window loses its thread and message-forwarding code. Instead it uses one posted-task message and a WH_GETMESSAGE hook, so modal loops also hold input back. The tests should use a RecordingWindow whose pumpUntil drives posted tasks. They should pin down that a finished run asks to save and closes. They should also check that a close request made while a file is copying stops the run, with the close following the run's end.